When the program quits, the debug-message view and the heading view are torn down after their main window can no longer be looked up. The debug log then stays registered with the frame, and the compass cannot send its final commands. Both views should keep working with the frame until they are destroyed.

Today both views ask RunningMainWindow() whenever they need the frame. CViewDbgMsg does this in OnInitialUpdate to register its log, in OnDestroy to unregister it, and in OnLogDebug, whose refuseTaken callback captures the result. CViewHeading does it on every WM_TIMER and in OnDestroy, passing main != nullptr and a sender built by SendThroughFrame. At quit the views are destroyed before the frame goes away. By then RunningMainWindow() probably returns null, so RemoveOutsideLog is skipped and the compass believes it has no way to send. I will keep a CMainFrame* in each view, set in OnInitialUpdate and cleared in OnDestroy. A forward declaration in the header is enough.

For the heading view, I will turn the free SendThroughFrame into a const member Sender() that captures the stored frame. The "can send" check becomes m_frame && m_frame->GetSafeHwnd() != 0, so a frame whose window is already gone does not count. The refuseTaken lambda will capture this and read m_frame, so it stops depending on the main window. The box callback still uses main. A test should confirm that the log is removed from the frame on destroy at shutdown, and that no send is attempted when m_frame is null. While I am here, I also need to restore the missing closing brace in the SimOutput test file.